Today a BitmapImage can only be loaded from files the strict reader accepts. BMPs that a wider reader could handle still fail to load, even though the row reader underneath can deal with them. Examples are top-down pictures, RLE8/RLE4 files, 32-bit masks with alpha and OS/2 headers. Callers should be able to ask the file loaders, for both the path-string and the filesystem-path overloads, to read these wider forms. The current calls should keep behaving exactly as they do now. A top-down picture must come out the right way up, not flipped.

BitmapImage::LoadFile opens a BmpRowReader with only a path, so the reader always judges the file strictly. The filesystem::path overload just converts the path with Utf8PathOf and forwards it. The reader's Open now takes a Forms argument with Strict as its default. I want to thread that choice through the image loader. My plan is to add overloads of LoadFile for both the const char* and the filesystem::path forms that take Forms, and make the old two-argument overloads forward with Forms::Strict. Existing callers keep exactly the old verdicts. I prefer overloads to defaulted parameters on the public signatures, because the reason pointer already sits last and I don't want to reorder or change existing call sites.

The real behavioural issue is row order in LoadFromReader. The fast path walks y from lastRow down to 0. It writes each row the reader hands out and widens it in place with DecodeInPlace. Once a read fails, it fills the rows still unvisited with BlankPixel. That loop assumes bottom-up storage. The reader now reports TopDown(), and its Height() returns a stored height_ instead of the raw biHeight. A negative header height therefore presumably never reaches the image dimensions. I'll switch to a step counter k running from 0 to lastRow, mapped to an image row by a small lambda: k when top-down, lastRow − k otherwise. Both the read loop and the blank-fill loop then use the same mapping. For a truncated top-down file, the blank rows correctly end up at the bottom of the image rather than the top. For bottom-up files nothing changes.

Tests should load a top-down BMP and a bottom-up twin and compare their pixels. One test should truncate a top-down file and confirm the tail rows are white with alpha 0. Another should check that the old LoadFile overloads still refuse a top-down or RLE file. LoadFromMemory probably needs the same option eventually, and I still need to check that path.